When opening a JPEG for decoding or starting an encode fails, the Decoder and Encoder wrappers throw from their constructors. A throwing constructor never runs the destructor, so libjpeg's memory pools for that session are never freed. Every rejected or damaged input leaks memory, which adds up in long runs over many files. The failed construction should release those pools before the error reaches the caller.

Today both constructors pass the result of DecodeOpen or EncodeStart straight into Check, which throws on a nonzero code. The only call to jpeg_destroy_decompress or jpeg_destroy_compress is in the destructors. C++ runs no destructor for an object whose constructor did not finish, so on failure the cinfo's pools stay allocated. The unique_ptr holding the DecodeSession or EncodeSession still frees the struct itself, but it knows nothing about libjpeg's allocations. I plan to keep the return code, and when it is nonzero call the matching jpeg_destroy_* on s_->cinfo first and then pass the code to Check so it throws as it does now.

I considered giving the session struct its own destructor, or an RAII guard that a successful construction releases. But the session is also used on the C side across longjmp, and the class destructors already handle the normal path, so destroying once at the failure point keeps a single owner on each path. One thing still needs a look: whether DecodeOpen or EncodeStart can fail before the create call. If so, destroying an uninitialized cinfo would be wrong. A test should construct a Decoder from truncated or garbage bytes in a loop, and an Encoder with a maxMemory too small to start, and check under a leak checker that nothing stays allocated.